When an archive or self-extracting .run file is written under a name that is a symbolic link, the rewrite replaces the link itself with a regular file. The link is lost, and the file it pointed at keeps its old contents. The new output should land in the file the link points at, with the link left in place. This matters for users who keep archives behind links.

Rewrites go through an exclusive temporary file that is then renamed over the target name. That means a link given as the output name gets overwritten, not followed. I need a helper that resolves the name before the temporary is placed. I don't want realpath: it requires the final file to exist, but the target may not exist yet, as with a dangling link to a new archive. It would also resolve every directory component, when only the chain of links matters.

So I walk the chain with lstat and readlink. A relative target is joined onto the directory part of the current name, found from the last slash. An absolute target, or a current name with no slash, replaces the name outright. The walk stops when lstat fails or finds something other than a link, and that name is copied to the output. The helper gives up with ELOOP once the loop has run through hops 0 to 40, since the kernel also stops at 40 links. It returns ENAMETOOLONG if the result doesn't fit in the buffer, and it passes through readlink's error. Tests should cover a chain of relative links, an absolute link, a dangling link, a link loop, and a plain name that comes back unchanged. The rewrite callers still need checking to confirm they use this result.